The C++ sources across the project use inconsistent formatting. Some closing braces of anonymous namespaces carry no marker. Some long statements run well past the column width, while others are wrapped short for no reason. Continuation indents, brace-initializer spacing and trailing-comment alignment also vary from file to file. The goal is one consistent style applied across the code base, as an automated formatter would enforce it, so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In the plugin catalog file, the anonymous namespace that holds stripLibPrefix ends in a bare closing brace. Two statements are longer than the column limit the rest of the project is being brought to. One is the qCInfo "skipping" log in scan. The other is the range-for over candidate names in indexOf. Meanwhile roleNames lists its six role pairs one per line, even though the configured layout packs brace initializers into aligned columns. None of this affects behaviour; it simply diverges from the formatter's output.

I don't hand-tune this one file. I apply the same formatter settings everywhere, so the other sources pick up the same treatment. Anonymous namespaces close with "// namespace". Over-long expressions break after an assignment, before a streamed argument, after a range-for colon, or between call arguments. Under-filled wraps get joined back up. Initializer lists lose their inner spaces. Trailing comments in the plugin entry struct stop being column-aligned. Doing it file by file would just recreate the drift.

The main risk is an accidental semantic edit hiding among the whitespace. So I make sure only line breaks, indentation and spaces move, plus the namespace comments. The role names and enum keys in roleNames must stay paired exactly as before. Nothing new needs a test. The existing test suites, including the catalog lookup and role names, should keep passing unchanged, and that is the proof the reformat is behaviour-neutral.